The running copy answers hand-over messages inside its own event loop, and each connection is read while the copy waits, for up to a couple of seconds. A sender that is slow, stops partway through or never reads its answer therefore freezes the whole GUI and holds back every other sender. Serving should never wait on a peer, and no single connection should be able to stall the program. The sending tool also reports "not running" in every failure case. It should tell a refusal and a timeout apart from a program that is truly absent, and it should not restart a copy that refused the text.

Today the server side is driven through serveWaiting(handler, readTimeoutMs). The GUI has one QSocketNotifier on the listening descriptor, and when it fires, every waiting connection is accepted and served in turn. The private serve(connection, handler, readTimeoutMs) blocks on each connection until the message arrives or the timeout passes, 2000 ms by default, and then writes the answer. The listening descriptor is non-blocking, but the handling of each connection is not. A peer that trickles bytes, or that never drains its receive buffer while we write, keeps the event loop inside serve. Several such peers add up.

I want the server to be a state machine per connection. A private Connection keeps the bytes received so far, the answer once there is one, how much of it has been sent, and a deadline. The new serve(handler) accepts whatever is waiting and moves each connection forward without blocking. It reads what is available, calls the handler once a whole frame is in, writes what the socket accepts, and closes the connection when it finishes, on a malformed or oversized frame, on hang-up, or when `life` expires (kConnectionLife, 5000 ms by default). kMaxConnections bounds how many we hold open. I could have shortened the read timeout or used a helper thread. A shorter timeout still blocks the loop, and a thread would push handler calls across threads into app code. Making the server non-blocking and letting the event loop tell us when descriptors are ready keeps everything on one thread.

The server therefore has to tell the loop what to watch. watches() returns the listening fd plus each connection's fd, with a flag saying whether it waits for writability instead of readability. nextExpiry() tells the loop when to wake up even if no fd fires. setClosing lets the GUI delete its notifier for a descriptor before we close it, so Qt never watches a closed or reused fd. The GUI side has to change to match. It keeps maps of read and write notifiers, runs a single-shot QTimer for expiry, and calls serve and then re-syncs the watches. Its destructor clears the closing callback and deletes the notifiers. The handler now runs inside serve, so it must be quick. Longer work gets deferred through a callback that the app code will probably schedule with QTimer::singleShot(0, …), which means handleChannelMessage needs that extra parameter.

Re-entrancy is an edge case. If the handler spins the event loop, a notifier could call serve again while we are iterating m_connections. An m_serving flag makes such nested calls do nothing. The destructor clears m_connections before closing the listener and does not call the closing callback, which is why the GUI clears that callback first anyway.

On the client side, sendToRunningCopy returns nullopt for every failure. I'll add sendMessage, which returns a SendResult with outcome Answered, Refused, NoAnswer or NotRunning. A failed connect or an address that does not fit maps to NotRunning. A failed write or read maps to NoAnswer. A nonzero status maps to Refused. sendToRunningCopy stays as a thin wrapper that returns nullopt unless the outcome is Answered. The send tool then prints a reason that matches the outcome. On a click it starts a new copy only when the outcome is neither Answered nor Refused, because a copy that refused the text would refuse it again.

Tests should cover several things. A peer that connects and sends half a frame must not delay a second sender's answer. A peer that never reads gets dropped once its life ends. Oversized and malformed frames are closed without an answer. The closing callback fires before each close. nextExpiry is nullopt when no connection is open. A nested serve does nothing. sendMessage should return each of the four outcomes correctly.